When `gmz sfx` is given an output that is not a plain file, it does not behave like an ordinary write. Pointing `-o` at `/dev/null` should simply succeed and leave the device alone. Pointing it at a symlink should write the installer into the file the link leads to, with the link left in place. Scripts depend on both, for dry runs and for links that point at versioned builds.

The existing `SfxNeverWritesOverThePackage` test shows that sfx is careful about where it writes. It probably builds the installer in a temporary file next to the output and then renames it into place. That works for regular files. For `/dev/null` it tries to create and rename inside `/dev`, which fails or, worse, replaces the device. For a symlink, the rename replaces the link itself with a regular file, and the target is left stale. I want the output path resolved first. If it is a symlink, the replace should happen on the file it resolves to, so the link survives. If the resolved path exists and is not a regular file, such as a character device or FIFO, I should open it and write straight through instead of staging and renaming. The package-overlap check still has to run against the resolved path, so writing through a link cannot slip past it.

The test needs a realistic stub, so I build one with `pe::MakeTestImage` and pack a small folder. I produce a reference `setup.exe`, then run sfx to `/dev/null` and check that it exits 0 and that `/dev/null` is still a character file. Next I create `link.exe` pointing at `old.exe` and run sfx through the link. The test then checks that the link is still a symlink and that `old.exe` now holds exactly the reference installer bytes.